The keystroke benchmark compares the parsed Rust highlighter with the table-driven tokenizer at 1,000, 10,000 and 100,000 lines. Each measured keystroke includes both the edit/reparse and the highlighting of the visible rows, so the time spent on the rows cannot be read on its own. We want a measurement of scrolling the window with no edit, for both routes at the same sizes. It should show what the rows cost without the parse and confirm that this cost does not grow with the file.

Today the file registers two benchmarks, BM_TeclaTabla with Language::Rhai and BM_TeclaRustAnalizado with Language::Rust. Both call bench_tecla::teclear, which edits the text, parses again and then calls highlighted_rows for the window. Because every iteration includes an edit, the per-row work is always mixed with the parse. I want a companion pair that only moves the window. The shared helper gets a desplazar function. It sets up the same Rust text and warms the highlighter once at a quarter of the way in. Each iteration then shifts the 40-row window down by one row, cycling over at most 1,000 rows, or half the file if that is smaller. Keeping the start far from the top stops the scroll from accidentally timing row zero.

In this file I add BM_DesplazarTabla and BM_DesplazarRustAnalizado, which mirror the existing pair. They use the same languages, the same three Arg sizes and microsecond units, so the outputs line up side by side. The header comment gets one more sentence saying what the scroll shows. The helper records the lines counter for both helpers. What the numbers should confirm is that scroll time stays flat from 1,000 to 100,000 lines. If it grows, the rows are doing work proportional to the file.